The chase name box accepts a "|" or a line break, typed or pasted, and the cue name box does the same. Those characters break the files that hold the names. Names should refuse them, and the user should be told why the input was turned away.

Right now the chase edit dialog's name box only caps length with setMaxLength(kNameSize - 1). Any character gets through, including the separator and line breaks the files depend on. It also gets in by routes other than typing, such as paste, drops or an input method commit. So filtering in OnChaseNameChange would come too late, and it would only see textEdited. A QValidator on the line edit covers every route. I'll use the shared name validator, constructed with the same kNameSize - 1 limit so the cap stays the same. The cue edit dialog's name box gets the same validator.

Silent refusal would confuse people. So I'll connect QLineEdit::inputRejected to a new OnNameRefused slot, which reuses ShowNameNote with a short message about "|" and line breaks. A test should paste a "|" and a line break into the name box, check that the text is unchanged, and check that the note appears.